The print code still uses cryptic legacy class names: TPrnPlotY for the page recorder, TMakeMataDBM for the renderer, TSlipMakeDBM for the print-data generator, plus capitalised methods like Render, Generate and WriteSlip. Rename them to descriptive names that say what each piece does, with no change in behaviour.

In the print output header, printPages takes its pages as a TPrnPlotY reference and forward-declares that class. Nothing in the name says that it records rendered pages into page files in the temp folder, holds their count, and deletes them. The other classes have the same problem: TMakeMataDBM renders a print-data file and TSlipMakeDBM generates that file. I'll use PageRecorder, PageRenderer and PrintDataGenerator. Methods become lower case: render, generate, writeSlip. A header-only alias would leave the old names alive, so I'll rename the classes outright.

Here that means swapping the forward declaration and the printPages parameter type. The matching code also needs updating: the DeletePages guard in the implementation, pageFilesOf in the page output code, the PrintRoad render overloads and renderPrintData, the ProgressCallback type, the include names, and tests that call hatchPeriod. Behaviour must stay the same. After No to the first question the page files are kept; in every other case they are deleted. The existing print and shape tests should still pass unchanged apart from the renames.